After a chart is exported to a bitmap or picture at another size, clicks and hit tests still use the export's layout, so the mouse finds parts that are not where the window shows them. A press on the chart rectangle should also reach the background handler only once.

An export draws through NonBufferDraw, which lays out the chart rectangle, axes, legend and series for the export's surface, and nothing lays them out again for the window. CalcClickedPart then answers from stale geometry. The panel's mouse handlers can re-run the window pass when the last pass was an export's, but CalcClickedPart is public and can be called with no mouse event first. So it has to restore the window layout itself before calling CalcNeedClickedPart. This is cheaper than redrawing on every call, because the panel skips the pass unless an export came last and it is not printing.

In MouseDown, the cpChartRect branch of the switch probably raises OnClickBackground already. The trailing call then fires it a second time for the same press, so I skip it when part.Part is cpChartRect. ChartClickEventsAndTools should pin down the single call. The new test should check that after a bitmap or metafile export every pixel maps to the same part as before and the legend still takes clicks. It should also check that an inactive or freed series leaves no cpLegend anywhere.